When the optional printing module cannot be used, it should always end up in the same clean "not loaded" state. That should hold whether the library file fails to load or one of its entry points is missing, with the reason reported to the caller. Today the two failure cases are handled separately. Only the missing-symbol case explicitly clears the printing hooks, so behaviour on failure is harder to trust and to keep consistent.

Right now `PrintingModule::load` has two separate failure branches. If `library.load()` fails, it copies `library.errorString()` into `error` and returns false without touching `m_newPrinter` or `m_askToPrint`. If the load works but either `korvelindNewPrinter` or `korvelindAskToPrint` fails to resolve, it fills `error`, nulls both pointers and returns false. The reporting is duplicated, and the reset happens in only one branch. I'd rather invert the structure. The success path resolves both symbols and returns true only when both are non-null. Every other outcome falls through to one tail that sets `error` when given, nulls both pointers and returns false. I'm not adding another early-return branch, because that would keep the two paths apart and they could drift again.

The early `return true` and the never-unload comment near the top stay as they are. The error text is still `library.errorString()`, which after a failed `resolve` probably describes the missing symbol. It's worth checking that this reads sensibly. Tests should cover three cases. A missing library returns false with a non-empty error. A library lacking one symbol returns false with both hooks unusable. A complete library returns true.